Tests that build machines fill in a resourceStruct of part counts in several different ways. Some set the fields one by one, and one test file keeps its own private helper. The setup is wordy and uneven. Test code should have one shared, compact way to describe a machine's parts, so new tests read the same way everywhere.

The shared headless-world test header already has small builders like makeEvent and countType, but nothing for resource counts. In the machine-part tests, the turret, mortor and shield cases declare a resourceStruct and assign gens, relays, matter and caps line by line. Another test file hides a counts(matter, gens, caps, relays, sensors) helper in an anonymous namespace. I'll move that helper into the shared header as an inline function, keep the same argument order, and include the header that defines resourceStruct. I'm naming it parts. Energy stays at its default, as it does now. The factory test that needs energy still sets it afterwards.

Because it is inline in a header, there is no clash across translation units. The name does clash with locals already called parts in the ScienceCenter and Mine tests, so those locals become kit. The old private counts helper goes, and its call sites switch over. The tests themselves should behave exactly the same.